Opening the floor sheets form appears to reset the study's pump side. A study saved with the pump on the return shows correctly in the circuit combo, but the stored setting seems to flip to supply. Opening the form should leave the study's pump side unchanged until the user actually picks a different circuit.

In the constructor of FrmUnarFloorSheets, CboCirc is filled with ΠΡΟΣΑΓΩΓΗ and ΕΠΙΣΤΡΟΦΗ before the QSignalBlocker scope begins. Only setCurrentIndex, which picks index 1 when st.PumpSide equals kPumpOnReturn and 0 otherwise, runs while signals are blocked. Adding the first item to an empty QComboBox makes it current, so the combo emits its change signal with index 0. The slot wired to CboCirc probably writes that choice back into the study. That would store the supply side, and the later blocked setCurrentIndex(1) only updates the display. A return-side study would then show ΕΠΙΣΤΡΟΦΗ but hold supply.

The simplest fix is to move both addItem calls inside the existing blocker scope, so the combo is fully built without any signal reaching the slot. Once the scope ends, user selections still emit as before. A test should open the form on a study whose pump side is on the return and check that the stored value is unchanged and the combo shows index 1. The same check should pass for a supply-side study. It should also confirm that choosing a different entry afterwards still updates the study.